The rewrite options carry their own three-way enum for which external guards to strip, and it duplicates the settings' Strip enum. The front end has to translate one into the other by hand. I want a single shared type so the choices cannot drift apart.

Right now RewriteOptions declares its own WrapperStrip enum with none, all and wrong. optionsFor converts settings.strip, which is already a Strip with the same three values, through a chained conditional. Any value that is not all or wrong silently becomes none. It is mapping code that exists only because there are two types, and adding a fourth mode would mean editing both enums and the mapping. I'll drop WrapperStrip, include the engine's file_rewriter header, and type the field as vimbo::engine::Strip, defaulting to Strip::none. Then optionsFor can just assign settings.strip directly.

Every comparison against WrapperStrip has to move to the engine type: the wrong-only check in stripWrappers, the none check in processSettled, and the plainFrom_ decision in processFile. Those files are also being touched to rename settings to settings_ and lastIfndefMacro to lastIfndefMacro_. A test should confirm that strip all, strip wrong and no strip still reach the options unchanged and behave as before.